A kinds-limited pattern search cannot be stopped. With five length kinds and many short lengths that never fill the bar exactly, it runs for hours. Pressing interrupt does nothing until the search ends on its own, because the run only notices the withdrawn window between groups and stock rows. The free search has the same problem on inputs whose decimal sums tie often. Interrupting should end either search promptly with the usual single "优化计算中断 !" message, and the whole run should stop with error code 0 and no patterns. Separately, the "no pattern yet" leftover is a fixed 100000000, which a long enough bar could exceed.

Today SearchLimited returns nothing and, as far as I can tell, never looks at the run hooks from its loops. The only checks for a withdrawn run come from the plan: one per group and one per stock row. A five-kind search over two hundred distinct tenths lengths with a hundred copies each never stops early. A room such as 1000.05 always leaves at least 0.05, and no count is cut off by its cap, so the search walks the full combinatorial space. Nothing reaches DispatchPending, so g_resultWindow going null is never seen. SearchFree already returns false on interruption, but on ties-heavy decimal inputs it needs to poll from deep enough inside to answer promptly as well.

The fix is to poll from inside the searches' inner loops, every few thousand steps, through the same path the plan uses. Both searches then return false once the window is withdrawn, and the caller turns that into a stopped run. SearchLimited's signature changes to return bool, like SearchFree, and the plan has to propagate that result. Checking only between lead pieces would be simpler, but it does not help here: a single lead piece's search is the thing that takes hours.

The interruption message must be shown once. The search that sees the withdrawal shows it, and the callers above must not add their own. RunOptimisation should leave error.code at 0 even if the caller passed something else in, because an interrupt is not an error. The group should keep no patterns. After the run, g_resultWindow stays null, and tests must reset the globals they touch.

The sentinel needs the same attention. PatternBest starts with remnant 100000000, which is only "large", not "above every leftover". I am replacing it with a named infinity so the first real pattern always replaces it whatever the bar length. The existing tests that compare against the literal, including the brute-force reference's starting value, switch to the constant.

For tests, I want a RunHooks double that withdraws the run at its n-th dispatch and counts dispatches. Three cases pin the behaviour down. First, SearchLimited with five kinds on the endless tenths input, withdrawn at the first dispatch: it must return false after exactly one dispatch, with exactly one message. That proves the poll comes from the inner loops, since nothing else calls the hooks there. Second, SearchFree on the arithmetic-progression decimals, three copies of each, withdrawn at the second dispatch: false, two dispatches, one message. Third, a whole run with a 1100.05 stock row, one 100 piece and the tenths at count 100, kinds 5, withdrawn at the third dispatch. The group and stock-row checks account for the first two dispatches, so the third has to come from within the limited search. RunOptimisation must return false with code 0, exactly three dispatches, one message and no patterns.

These counts depend on the poll interval, and on the plan dispatching exactly once per group and per stock row before the first search. I still need to confirm that ordering in the plan code before relying on the number three.